The progress window treats the whole history as one person's practice. When several people share the machine, their runs, letters, confusions and streaks all mix together, and there is no way to tell them apart or to see how everyone did this week. Wanted: separate learners, each with their own figures, with the current one chosen by `--learner` (however the name is spelled) or otherwise by the latest run. Also wanted: an overview of every learner's last seven days with their weakest letters, and ways to add, rename or remove a learner and move a run to another learner. Each refused change should say why in plain words.

Today `readProgress(path, today, range)` reads every run in the file, and the letter figures come straight from the keys index. The one destructive action is `deleteHistory`, which empties the whole file. The tests follow that: one test checks that deleting leaves an empty file, and the refusal test checks that `deleteHistory` will not touch an unreadable or absent history. Now that the history schema has a learner on each run (layout 3), each of these reads has to be scoped to one learner. Deleting the whole file no longer fits a history that several people share, so that test goes, and the refusal check moves to `historyChanges::deleteRuns(m_path, {1})`. The file hash must still stay the same.

The reader takes a `LearnerRequest` with the current learner's id or name, the learner selected for display, and an overview flag. I'm keeping the keys index as the fast path when the learner owns every run. When another learner's runs are present, the letter counts have to join through the runs. For that reason the letters test becomes data-driven: one row has a single learner, the other first adds a foreign run full of A, Q and V keys. The expected counts must be identical in both rows, so that nothing of the other learner leaks into times, bounds or confusions.

Choosing the learner has edge cases. With no name given, the current learner is the one who owns the latest run shown. A run whose learner was removed while its drill was still going has a NULL learner and belongs to nobody. It must not count for anyone, and it must not make that nobody the current learner. A name such as " ＢＥＬＬＡ ", with full-width letters, odd case and spaces, must find Bella, probably through the same name key the builder stores. Selecting learner 1 explicitly shows that learner's runs while `currentLearner` stays Bella. Runs also gain a mode, so the run list reports "weak" or "random" and chart points count their weak runs.

The overview returns one row per learner, in the order learners were added, and leaves the one-learner figures empty. Each row covers the last seven days. The fixture puts a run on 2026-11-30 before that window, and it should fall outside. The run without keys counts toward runs and practice time but has no speed, so the median is taken over 20, 30 and 50. The weakest letters are at most three. Each must be asked at least `weakLetterFewestAsked` times and missed at least once, which is why B (never missed) and P (asked four times) drop out and the result is Q, Z, V.

Learner changes each open the file themselves and return a message, or an empty string on success. I want the test to pin down all of these: an empty name is refused; a duplicate is refused even across width and case; the last learner cannot be removed; names are limited to 20 characters; renaming keeps the id. Moving a run shifts the counts. Removing a learner takes their runs with them, so a later move of that run reports it is gone, and the history reads as Empty.

Alongside this, `HistoryBuilder` needs `addLearner` and a mode argument for `addRun`, and it must stamp learner and mode from layout 3 on. The "newer" row can no longer hard-code version 3. It becomes `currentVersion + 1`.